The verified delete, trash, move and link actions check a duplicate and then act on it by its name in the verified folder. If another file takes that name after the last check and before the act, the stranger can be removed, trashed, moved or replaced in place of the checked file. Two runs at once that each treat the other's file as the kept copy can also remove both copies. An action must only ever touch the exact file it checked. It must also confirm that the kept copy still stands at the moment it acts, so that one copy always survives.

Moves that need target folders should create them only when the move is really going to be tried.

Today VerifiedDelete, VerifiedTrash and VerifiedMove all call CheckBeforeRemoving. That function checks the identity, finds another copy through AnotherCopyRemains, compares bytes, and checks the identity again. Then each action acts on resolved.Name() in the parent folder: resolved.Unlink(), TrashEntry, or MoveEntryNoReplace. VerifiedLink works much the same way. It links the kept file under a temporary name, checks the duplicate's identity through IdentityNow, and then RenameOverAt onto the name. In every case there is a window between the last identity check and the call that acts on the name, and whatever holds the name at that moment is what gets acted on. Resolving relative to the parent folder guards against a swapped folder, but not against a swapped entry. The kept copy is also never checked again after the byte comparison, so two runs removing each other's kept files can both go ahead.

For the removals, I'll first rename the entry to a private name with RenameNoReplaceAt. Then I check the identity of whatever now sits under the private name. If it isn't the verified file, I rename it straight back, which is why the stranger is never touched. Only after that do I check that the copy still stands, by resolving its path and comparing identity, and then call fnAct on the private name. Order matters for the concurrent case. Each run sets its own file aside before it looks at the other's, so of two runs the later one always finds its copy gone. To make that check possible, AnotherCopyRemains has to report which copy it matched, with the identity it saw. That identity feeds a new StandsUnchanged. Under METHOD_NAME there is no copy, so I skip that check.

Putting back can fail if something took the name in the meantime. I won't overwrite it, so I need a LeftAside result that carries the private name, plus text in ActionResultText that tells the user where the file now sits. CActionResult gains strLeftAs and a constructor that takes three arguments. The private-name generation moves out of the link-only TemporaryLinkName into a shared PrivateName with an Aside or Link kind, because both paths now need it.

For the link, I'd rather not rename over the duplicate blindly. I'll exchange the temporary link and the duplicate atomically with ExchangeEntriesAt, and then check that what came out under the temporary name is the verified duplicate. If it is, I unlink it. If it isn't, I exchange back and report FileChanged, or LeftAside if that fails too. Where the file system can't exchange two names, which RenameFlagUnsupported tells me, I fall back to the old check-then-RenameOverAt path, which still has the narrow window. I considered reusing the set-aside approach for the link as well. The exchange is better, because the name never goes missing even for a moment.

For a move, the target folders used to be made beforehand by callers, probably. With a bMakeFolders flag, MakeFolderPath runs inside fnAct, only once the file is set aside and the copy confirmed. A failed check then leaves no empty folders behind. The trash code probably needs similar care with folders it makes (OpenOrMakeFolder now reports pbMade), and TrashEntryAt has to take a folder and name instead of a resolved path.

Testing needs a seam between the last check and the act, so I'll add a hook, BeforeAct, set through SetBeforeActHook. The test should run delete, trash, move and link in turn. In the hook it moves the checked file away and puts a stranger of the same size at its name. Each action must then fail, the stranger must be untouched, the moved-away file intact, and the kept file's inode unchanged. Another case should remove the kept copy in the hook and expect NoOtherCopy, with the duplicate back under its name. Nothing should appear in the trash or the move target.